After the IP clear command, the operator gets a status line reading "Comando di cancellazione indirizzo IP inviato..", or the failure text in the same place. A failure to send is easy to miss there. Success should need no status text. A refused send should be reported to the operator as an error message, and callers should only need to know whether the command went out.

Right now CIPClearDlg::Run returns std::optional<QString>. It is empty on cancel. Otherwise it holds kSentText or kNotSentText, depending on what IpClearCommand(context.link).send(...) reports. The page shows that string, so a refused datagram gets the same quiet treatment as a success. I want Run to return bool. It returns true only when send succeeds. It returns false on cancel. On a refused send it also returns false, and first shows kNotSentText through context.prompts.message with an "Errore" caption. The dialog owns the failure, so the page has no string to show.

I keep the failure text in the dialog because the dialog already knows the cause. Handing a code back to every caller would make each one pick the wording. Cancel and failure both return false, and that is fine: the operator has already seen the message. kSentText is now unused and goes away. The header drops <optional>, and its comment should describe the new contract.

Callers of Run still need a look, since they likely print the returned string into a status area. Tests should pin down three cases. Cancel gives false with no prompt. A successful send gives true with no prompt. A refused send gives false with exactly one message call carrying that text and caption.